Clearing the inventory form, whether fully or before entering the next record while keeping the warehouse code and name, is done by hand-sweeping every edit and combo on the form. The two clearing paths should empty the same things, per field, consistently.

Right now ResetForNext walks every zel::Edit child through findChildren, skipping EdtcWhCode and EdtcWhName, and blanks each one's text and tooltip. It then clears only EdtcWhPersonCode's tag and resets every YsComboBox's list index. ClearAllFields does the same sweep without the exclusions. Both reach any edit or combo on the form, not just the correspondence boxes, and only one tag is ever reset. I want a single clearing routine on the boxes object that walks the correspondence fields and takes the fields to keep. It picks combo or edit per box via qobject_cast and clears text, tip and tag together. ResetForNext passes Field("cWhCode") and Field("cWhName"); ClearAllFields passes nothing.

This changes behaviour. Every edit box now loses its tag, not only the person code's. Edits that are not correspondence boxes are no longer touched, which still needs a look. A test should pin down that after ResetForNext the warehouse code and name keep their text, other boxes are blank with no tag or tip, and combos have no item chosen.